When a statement is imported, the preview proposes turning matching rows into transfers with another account. There is only one all-or-nothing checkbox for this. If one proposal is wrong, for example a credit that only looks like the other half of a Cheque payment, the user's only choice is to untick the whole option and lose every good match. Users want to decline a single proposed transfer from the preview, using the keyboard as well as the mouse. The declined row should still import as an ordinary transaction, and its would-be partner should keep its type.

Right now the preview model holds one optional TTransferMatch per row in Transfers_. The note column shows the proposal text for a new row that has one. At import time the dialog passes Preview_->Transfers() to tf::ImportLines whenever chkTransfers is checked. The only per-row state is Chosen_, the import tick. In the grid, Space always calls ToggleTick on the current row, whatever column the cursor is in. So nothing can express "import this row, but not as a transfer".

I'll add a second per-row flag to the model, Declined_, kept beside Chosen_. It resets when the rows change (in Show when not sameRows) and is cleared in Clear. The note cell of a row with a proposal becomes user-checkable. A declined proposal keeps its text but gets a "Not a transfer: " prefix, so the change is visible without reading a checkbox. I'll store the decline rather than remove the proposal from Transfers_. That way re-ticking restores it, and turning chkTransfers off and on again keeps the user's decisions. The dialog will then pass TakenTransfers() instead of Transfers(). This returns a vector the same size as Transfers_, with only the taken proposals filled in. It must keep the same size because ImportLines probably indexes it by row.

Keyboard handling needs care. Space in the Note column of a proposal row, while chkTransfers is checked, should toggle the transfer and not the import tick. Everywhere else it keeps its current meaning. While the master box is off, the note ticks must not be checkable. So I'll connect chkTransfers toggled to a model slot, OfferTransfers. It makes TransferTaken return false for every row and removes the checkable flag. A context menu on the grid gives mouse users the same choice. The tooltip on chkTransfers should tell people about Space in the Note column.

Edge cases. HasProposal has to require Tickable, so left-out or already-imported rows never offer a decision. ProposedTransfers keeps counting ticked rows with a proposal, declined or not, because the summary wording depends on it. I should check that this fits what the summary says. An unticked row's proposal is irrelevant, since the row does not import at all. Declining must never untick the row itself.

The test is the main thing to write. The Import helper currently always targets Cheque_. It needs an optional target account, because the scenario imports a Savings statement whose rows mirror two Cheque expenses. I'll use an OFX file with two credits dated one day after two Cheque rows of -100 and -40. Inside the dialog I check several things. chkTransfers is visible and checked. Row 1's note reads "Transfer with Cheque, 05 Mar 2010", is user-checkable and is Checked. After focusing the note cell and pressing Space, the note gains the "Not a transfer: " prefix and the row is still ticked. TakenTransfers() has two entries with only the first set. Then I turn chkTransfers off and check the note is no longer checkable, and turn it back on and check the decline is remembered. I'll guard with a `checked` flag so the callback is known to have run.

After import, the declined "ALSO CHEQUE" row must be ttIncome and the matching Cheque card row must stay ttExpense. The taken Savings row must be ttDeposit, and its partner, the Cheque rent row, must become ttTransfer. That pins both halves of both outcomes.